The shop search configuration window repeats the same status-bar bookkeeping in every server call: it starts a progress message, then clears it by hand on success and again in a catch block on failure. This is easy to get wrong when the code changes, and it differs from how the other shop windows are being written. It also converts line endings of the search query inline, in two places. When the window opens, any "product config saved" notice posted before the load is still waiting, although the fresh load already reflects it. The window should handle this the same way the product list window does.

Today `Open`, `Choose` and `SaveChanges` each take `Host().StatusReporter()`, call `Start` with a caption and a step count of 1, and run the request inside a try block. On success they call `Step` and `Clear`. On failure a `catch (...)` calls `Clear` and rethrows. The result is correct, but the clean-up is written twice per call site. A new early return or a reordered statement could leave the status line showing "Loading Searches" for good. The same pattern appears in the shop config, page template and products windows, so I want one scoped object that starts the status when it is built and clears it when it is destroyed. That object is `TStatusRun`, which takes the reporter, the caption and the step count. The other windows are moving to it as well.

The scope of that object matters. In `Open` it can live for the whole function. The "read first" comment still holds, because `Lock` and `FSearches` are assigned only after the request and the reads succeed. In `Choose` I put it in an inner block, so the status clears before `PickOne` opens its modal dialog, as the old code did by clearing before the pick. In `SaveChanges` it also sits in a block, so `Lock.Remember` runs after the status has cleared, matching the current order. If an exception leaves any of these blocks, the destructor clears the status and the exception still propagates. That keeps the old rethrow behaviour without a catch.

The search query memo converts "\n" to "\r\n" when the user edits it, and "\r\n" back to "\n" when a search is shown. Both conversions are written inline. I want to use `MemoText` and `SetMemoText` from `TDialogParts.h` instead, which other windows already include. I still need to check that these helpers convert in exactly these two directions. If they differ, for example by trimming text or handling a lone "\r" another way, the stored query would change quietly and the window would be marked `Edited` when nothing changed.

The other gap is messages. `TfrmProducts::Open` now registers a no-op `Receive` for `TFormMessage::ProductConfigSaved` after loading, because whatever was posted before the load is already in it. The search config window has no such step. A save in the shop config window made before this window opened is probably still pending for it, and could set off a needless reload or prompt later. I will register the same empty handler at the end of `Open`, after `LoadDatabaseFields`, so it runs only when the load succeeded. If the load throws, the notice stays pending, which seems right, since nothing was refreshed. I need to confirm in `Messages()` that `Receive` with a handler marks earlier messages as handled and does not instead replace a live handler this window relies on elsewhere.

Apart from swapping the include of `TShowStatus.h` for `TStatusRun.h` and adding `TDialogParts.h`, nothing else in this file depends on the old status API. `TStatusRun` itself and the other windows are changing at the same time.

Tests should pin down several things. After a request fails in `Open`, `Choose` or `SaveChanges`, the status reporter is cleared and the exception still reaches the caller. After a failed `Open`, the previous `FSearches` and `Lock` are untouched. In `Choose`, the status is cleared before the pick dialog appears. A query containing CRLF line breaks survives showing and editing without being marked modified. A `ProductConfigSaved` message posted before `Open` is not acted on afterwards, while one posted later still is.